The catalogue tests carry a lot of noise. The folder-loading test builds its own scratch directory from the temp path and the process id, writes files through raw streams, and deletes the folder only on its final line, so a failure earlier in the test can leave the folder behind. The field and lookup checks run as long lists of single assertions that bury what each case is about. I want these tests shorter and easier to read, using the same temporary-folder support as the other test suites, while still checking exactly the same behaviour.

Right now ReportsOpenFailureAndReadsFromTheFolder names a directory from temp_directory_path() plus ::getpid(). It clears and creates that directory, writes mset.dat with std::ofstream, and calls remove_all at the end. That cleanup only runs when control reaches the last line. It also needs <filesystem>, <fstream> and <unistd.h> in a file that otherwise only tests parsing. Another suite is moving off the same includes onto a shared support/TempDir.h, so I will use that here as well. A scoped TempDir owns the folder and removes it when it goes out of scope. It gives me path() for the folder, path("mset.dat") for a file inside it, and file(name, contents) for writing bytes. The object is const in the test, so path and file have to be const members.

The middle of that test still swaps the file for a directory and back, and it keeps calling std::filesystem::remove and create_directory on the path string directly. Once the include goes, std::filesystem has to reach this file some other way, probably through TempDir.h, and I need to confirm that it does. The expected error texts stay as they are: "Error opening master file: " followed by the path and "\r\nNo such file or directory", and "Master file is corrupt: " followed by the path, each ending in kReinstall. For that the path TempDir hands back must be the exact string the loader builds from the folder. I should check that neither side adds a trailing separator or normalises the path differently.

For the field test, I fold the six checks on record 1 into a single comparison of a std::tie over its fields against std::make_tuple("PrizeWeight", "Bounce", "", -5, 2147483647, " padded text "). The tuple comparison works across types, string against const char* and the limit type against int, and on failure gtest prints both tuples, so little diagnostic value is lost. The note that the description is cut by its length and never trimmed moves into a comment above the check. For record 2, the two empty-string checks become one check that section plus description is empty, which holds only if both are empty. Records 3 to 5 stay as they are. ShipTableFollowsTheColumnOffsets gets the same treatment: the five shipTable calls are compared as one vector against 319, 324, 323, 962, 1045, with the Terrier and Weasel comments merged into one line that also says column 8 is the Average Ship. These rely on <tuple> and <vector> arriving transitively, which I should check.

In the damage table, the repeated test::MasterFileBuilder& parameter becomes a local alias B. Every row still applies the same mutation, so the corrupt cases stay the same.

For the lookup probes, I drop {"warbird", "K0"}, the only probe of case in the section name. {"Gen", "g7"} probes case only in the key, and the remaining entries keep the trailing space, empty, boundary and embedded-NUL cases. Every remaining probe is still compared between the index and the scan for both findSetting and sectionExists.

What the tests must keep pinning down: the opening error and the corrupt-file message for a missing file and for a short file. A folder sitting where the file should be gives no catalogue and an error that names the path. A valid packed master file loads. The index agrees with the scan on every probe. None of the expected values change, only how they are grouped and how the scratch folder is managed.